The start-up sequence that opens the recipe book (connect, start the transaction, open every dataset, insert the selection record) is copied into the main form, the tests and the benchmarks. These copies can drift apart. The data module should own that sequence, and the form should still tell a cook which of the two steps failed.

Today FormCreate sets the database name, connects and starts the transaction inside one try. A failure there ends the program with the message that the FireBird engine is not installed. Inside a second try it calls openDatabaseDatasets, opens dxMemData and appends to it, and a failure there gives the recettes.gdb table-opening error. The same six calls are copied as openAll in a test file, as openAsAtStartUp in the benchmark's recipe-book helper, and inline in OpenRecipeBook. I want one method on TDM, openRecipeBook(path), that every caller uses. The catch is that the form maps two separate failure points to two messages. A single rethrown std::exception would lose that distinction, so the method has to report which step failed. That means an error type carrying a Connection or Datasets step and the underlying what() text.

The form then catches that error and picks the message from the step. The explicit return after requestTermination is no longer needed because nothing follows. The benchmark header drops its TDM forward declaration, and its source drops the DataModule include. A test should check that a bad path reports the Connection step and that a dataset failure reports Datasets.